In the entry windows, keyboard-only users get stuck. Tab, Shift+Tab and Left/Right stop at grid cells the cursor may not enter, such as a fixed separator between the parts of a code. Tab cannot leave a grid for the window's other inputs. A window also cannot see keys before the grid's rules act on them, even while a cell is being edited. The keyboard alone should be able to walk the whole form.

Right now keyDown returns early while the grid is in edit mode. Outside edit mode it deals only with Delete for the frame tools and then offers the key to the window's steer callback. So a window gets no look at keys during an edit, and nothing moves the cursor past cells that enterable rejects. The grid's own arrow and Tab stop dead at those cells. I'm adding a keys rule that runs first, even while editing, and consumes whatever it handles. After it comes Tab and Shift+Tab handling that jumps over cells the cursor may not enter. That walk follows rows, skips hidden columns and rows, and at the grid's end hands focus to the neighbouring input in the window's Tab order, found by walking the focus chain inside the form, or does nothing when the grid is the only input. When steer declines, plain Left and Right (keypad allowed) skip locked cells along the row.

I'm putting this in the shared rules object and not in each window, because every grid window needs the same behaviour.

Tests should cover:
- a Tab that ends an edit still reaching the window
- Shift+Tab out of the first cell
- a modifier that is set, which should leave the arrows alone
- the grid being alone in its window.